When a recording is stopped with the capture button (or a camera control) while frames are still queued, the recorder closes the file at once and drops those frames. A frame the camera already captured before the stop is simply lost. The SER header then counts only what was written before the stop. The wanted behaviour is for every frame captured before the stop to be written before the file is closed. The status should say the recording is being written meanwhile, and the capture button should not start another recording into that file until it is closed.

Today `StopCapture` clears the capture thread's `Recording` flag, zeroes `FramesToGo` and closes the output right away, whatever is still queued. The `reStopped` comment in the header even says that frames still queued are not written. The test "CountZeroRecordsUntilTheButtonIsReleased" pins that down: after queuing one more frame and stopping, it expects `FramesWritten` to stay 3, the output to be idle and the SER frame count at offset 38 to be 3. The low-memory end already drains the queue before finishing. That drain is tracked by `drainingSince_` and `CaptureFinished(since)`. A user stop deserves the same treatment, because a frame captured before the button was released belongs to the recording.

I'll make `reStopped` and `reLowMemory` share one path. `StopCapture` ends the capture on the thread (through a method that also dismisses any dark-frame prompt) and zeroes `FrameDelay`. If an output is open, it marks the recording as ending, remembers the cause and the time, and sets the status to `WritingText`. It finishes only once the capture is done, meaning the queue is empty and the thread reports `CaptureDone` equal to `Generation`. The actual close moves into a separate finishing routine that the write steps call. Other causes, such as exit, write failure and file removal, still close at once, and the header comment for `reExit` says so. `StartCapture` must stop closing a prior output silently. Instead, a start while the old recording is still open returns `roStillWriting`, so the capture button cannot begin a new file over one still being written. I'll also record the colour mode at start, so a mid-recording change doesn't alter the rows of the open output. `FreeMemoryFloor` moves elsewhere, so tests reset it to `DefaultFreeMemoryFloor` rather than a literal.

The edge cases are these. A stop with nothing queued and a stalled camera must still close promptly, as the existing test that follows this one expects. A repeated stop must not reset the ending cause or time. The new-frame step must keep stepping while the recording is open even though `Recording` is already 0. So the `RecordStepTest` helpers pass `capture_.Recording != 0 || recorder_.RecordingOpen()`, and the real call site probably needs the same.

The test should then assert several things right after the stop: `Recording` and `FrameDelay` are 0, the output is still `osSerOpen`, the status reads `WritingText`, the picture is not yet disabled, and a new `Start` gives `roStillWriting`. After one `ProcessFrame`, `FramesWritten` is 4. After setting `CaptureDone` to `Generation` and processing again, `FramesToGo` is 0, the picture is disabled, the output is idle, the queue is empty and the SER header counts 4 frames.